The tests for question list cells spell read and unread title colours as raw grey shades (grey155, grey51). This ties them to specific shades instead of to what the colours mean. They should check the semantic palette roles for pale (read) text and normal text, so that retuning a shade doesn't break them.

In this file, the read/unread cases pair question id "7" with palette::grey155() and "8" with palette::grey51(). The rendering test looks for title ink of grey155 on the "read" row and grey51 otherwise. Those literal greys are really the "read/dimmed text" and "normal body text" colours. The palette is probably gaining semantic names, paleText and text, and the cells probably already or soon use them. Checking by shade would then only pass by coincidence, or fail after a retune.

The fix is to swap each raw grey for its semantic role: paleText for read and text for unread. I keep the pixel-scan bounds and the read/unread logic exactly as they are. The same swap belongs in the sibling cell tests: new-question cells, invite replay, dynamic rows, essence answers, simple cells and related rows. There grey153 also becomes mutedText. Tests stay tolerant of anti-aliasing as before. I still need to check that paleText and text resolve to the same values, so pixel equality still holds.